The C++ sources are formatted inconsistently. Some files put function braces on their own line, some split short if-statements, and trailing comments are aligned differently from file to file. We want one consistent layout across the tree, applied mechanically, so that reviews show only real changes and not whitespace noise.

The code itself is fine. In IdeSession::prepareDirectories, the copyResources branch copies KESTREL.RES from BuiltProgramDir() into home_. Its body sits on its own line, while other files keep short guarded statements on one line. The same split runs through the project. Some functions open their brace on a new line and others do not. Trailing comments in the Options struct are padded with two spaces in one place and more in another. Long argument lists are wrapped by hand. The cause is simply that nothing enforces a style. So I am reformatting the whole tree in one pass with the formatter's rules rather than tidying files by hand, which would drift again.

Behaviour must not change. The copy is still guarded by options.copyResources, and the dosMachine and resourcesInWorkDir handling around it stays the same. The test files and the resource tool get the same treatment, including the adjacent string literals "\x03" "ab\rcd". Those now break across lines, but they still concatenate the same way. No new test is needed. Building and running the existing suite unchanged is the check that the reformat is purely cosmetic.